Several groups of members on the add-in's automation interface still answer E_NOTIMPL. These are table fields and title-block read/write, field read-only queries, object existence and creation, object create/update/delete/display, links, object-level check-in/check-out/authorise/delete-children, and the part list. Clients driving the add-in through IDispatch cannot use any of them. I want them to work against the PDM server. They should report failed replies consistently and refuse bad arguments, such as null out-pointers or non-plain logical names, before anything is sent. IsFieldReadOnly, for example, should answer a real value.

The class already declares the members for the query window, the open pipeline, preferences, table queries, header synchronisation, the current header, ownership, check-out/check-in and selective check-out. Each theme lives in its own source file. Everything else on IAddin2Xml falls through to the E_NOTIMPL stubs of the base, and the header comment says so. The existing test relies on this: it calls IsFieldReadOnly directly and expects E_NOTIMPL. The goal is to take the next batch of interface members off that list.

I will follow the same layout: one file per theme, and overrides declared in the class under a heading that names the file. The themes are TitleBlockMembers.cpp (GetTableFields, Read/WriteTitleBlockInfo, IsFieldReadOnly), ObjectMembers.cpp, LinkMembers.cpp, ObjectRequests.cpp and PartList.cpp. Several members are near-duplicates, and I will share one private helper instead of copying bodies. DoesObjectExist and tmpDoesObjectExist both go through AskObjectExists; the first passes a null status. ObjectCreate and ObjectUpdate go through WriteObject with an update flag. The three link members go through WriteLink with a kind of 0, 1 or 2. The dialog road of create, update and display goes through ShowObjectDialog with modes 1 to 3. The four object-level requests build a template name from the logical name plus a suffix, so PostObjectRequest handles that once. It returns the parsed reply, and it refuses a logical name made of anything other than letters, digits and "_" with E_INVALIDARG before any template lookup. That keeps odd names out of template paths. ReplyNodeToFieldTable is static because it only needs the parser. It turns a UvoResult child element into a field table, with rows in ascending name order and the later child winning on a duplicate name. It gives E_POINTER when the element is missing.

Error behaviour needs to be written down in the declarations, since callers depend on it. A null out-pointer gives E_POINTER at once. A non-Ok reply to GetTableFields is reported as 40048 and answered with E_FAIL. ReadTitleBlockInfo rejects a field that is not a server field name with E_INVALIDARG before sending, and a row missing a field yields an empty value. WriteTitleBlockInfo returns S_OK without sending when the document is not this user's to write. CreateRootItem refuses a header naming no document, and it stops with the item creation's HRESULT before linking. DoesObjectExist never claims "exists" alongside a caught error. GetPartList accepts a null pRootItemDesc, in which case it skips the name query, and requires pChildItems.

The part list needs its own request shapes. The children come from HalvoPartList in WIP mode, dated today. The root item's name comes from HalvoQuery on ITEM_KEY and REVISION. The caller gets five fields per row: key, revision, name, find number and quantity. GetTableFields takes an attribute-type bitmask, so the IDL side needs HPDM_ATTR_TYPE constants mapping the server's ATTR_TYPE codes "1" to "11" onto bits. Bits 8, 128 and 2048 belong to no code.

The header comment listing the implemented themes must grow to match. The current test asserting E_NOTIMPL for IsFieldReadOnly also has to change. It should go through DispatchInvoke by name with "DOC" and "DOC_KEY", expect S_OK, and get back a VT_BOOL that is VARIANT_TRUE for the key field.

Beyond that, tests should pin down the following:
- E_POINTER on null outputs before any post.
- E_INVALIDARG for a non-plain logical name without a request going out.
- The title-block write sending nothing for a document the user does not own.
- CreateRootItem not linking after a failed creation.
- The ordering and duplicate rule of ReplyNodeToFieldTable.
- GetPartList skipping the name query when pRootItemDesc is null.